Using lumo-pack today has several rough edges. You have to pass --stub every time, even though a lumo.exe ships alongside the tool. There is no --version. The help text says a password "protects" the archive, but it only gates the window and lumo-pack; the data is not encrypted, so users may think their files are secret when they are not. There is also no way to choose how many threads compress, and creating a large archive gives no feedback on a terminal.

Wanted:
- Make --stub optional, falling back to the bundled extractor.
- Add --version.
- Describe the password honestly.
- Let users set the number of compression threads.
- Show progress when output goes to a terminal.
- Say in the help that test warns of names Windows cannot create, and that this sets exit code 1.

Right now the create subcommand marks --stub as required, so CLI11 refuses any create without it. The app description lists exit codes as 0 done, 1 bad archive or failed extraction, 2 usage. The password options say "protect with a password". That wording oversells what the settings record does: a password held there only gates the extractor window and lumo-pack's own readers. Nothing here asks for encryption, so the fix is to describe the behaviour truthfully, not to change it.

For the stub, the shared helpers header gains BuiltInStub, which looks beside lumo-pack, then in ../share/lumo, then in the build tree, and throws PackError with exit 2 when it finds none. So on the command-line side I only drop ->required() and reword the help to say the default is the lumo.exe that came with lumo-pack. Resolving the empty c.stub probably belongs in CreateArchive or CheckCreateOptions rather than in RunCreate. That keeps the library path and the command-line path consistent, but I still need to check where the empty string actually gets replaced. I could make --stub default to a fixed path string in CLI11 instead, but that can't cover the three install layouts, and the help would show a misleading value.

For --version I use app.set_version_flag with "lumo-pack " LUMO_VERSION. This depends on the build defining LUMO_VERSION as a string literal, which I still need to verify in the build files. For --jobs I bind to c.jobs and check CLI::Range(1, 64). Leaving it unset should mean one thread per core, so the CreateOptions default must encode "unset" in a way the writer understands, probably 0. Progress goes to std::cout only when lumo::OutputIsTerminal() is true, so piped or scripted runs stay clean. Since it is a plain pointer on the options, the library stays silent when it is null.

The test subcommand now also warns about names Windows cannot create. The names helper is included in the pack source, and the Windows tests refuse two files of one name differing only in case. The exit-code line in the description has to say that test returns 1 for such names. I also add a pointer to lumo-pack(1), assuming the man page exists or is being written alongside.

Edge cases: an explicit --stub must still win over the default. With --side-file, the default stub must also be the one that gets rewritten. --jobs 0 or 65 should be a usage error (exit 2) through CLI11's range check. --version must work without a subcommand, even though require_subcommand(1) is set. CLI11's version flag short-circuits, but I'd like to confirm that.

Tests should pin down the following:
- On Windows, a copied lumo-pack.exe with a lumo.exe beside it creates an archive whose first bytes are the stub's. The new Windows test does this, waiting for exit 0.
- On Linux, the equivalent lookup through ../share/lumo.
- The error and exit 2 when no stub is found.
- --jobs range rejection.
- --version output containing "lumo-pack ".
- Progress absent when output is not a terminal.